Building a snippet dialog for a template number that has no template dereferences a null result and crashes. The snippet dialog should handle a missing template the same way the general dialog already does, falling back to an empty template instead of crashing.

Today the general Dialog constructor taking a template number goes through a file-local helper, templateOrEmpty, in an anonymous namespace. It calls findDialogTemplate and returns a static default-constructed DialogTemplate when the lookup gives nullptr. SnippetDialog has no such guard: it dereferences findDialogTemplate(data.templateNumber) directly. When the number is unknown, that is a null dereference. The fallback already exists, but only this file can reach it, so the other caller never used it.

Rather than copying the helper into the snippet dialog code, I am moving it next to findDialogTemplate and declaring it in the shared header as dialogTemplateOrEmpty. Its header comment states that the empty template has number 0 and that no window can be built from it. Then I delete the local copy and point both constructors at the shared function. It still returns a reference to a single static empty template, so lifetime is unchanged. A test should build a SnippetDialog with an unknown template number and check that it does not crash. It should also check that a known number still resolves to its real template.